Pictures can't yet be shown rotated by quarter turns or mirrored when the Windows GDI canvas draws them. The turn needs to be honoured by all four picture calls: plain DIB stretches, alpha-blended DIBs, icons and metafiles. A turned picture should land exactly where the turn puts it, with width and height swapped for a quarter turn. Pixels outside that area must stay as they were, and blending, icon transparency and partly painted metafiles must still show what was already on screen. When no turn is asked for, drawing must behave exactly as it does today.

GdiCanvas currently hands StretchDIB, AlphaDIB, DrawIcon and PlayMetafile straight to GDI at the destination rectangle. The Canvas interface is gaining a PictureTurn Turn setting: mirror left to right, then turn clockwise by quarter turns. Dest keeps the picture's own proportions, and the result covers TurnedRect(dest, Turn). Nothing in GdiCanvas reads that setting, so on Windows every picture comes out upright. The raster canvas, by contrast, is learning to turn inside its stretch planning.

GDI has no single call that turns all four kinds of drawing. Icons and metafiles are drawn by the system, so I can't remap their pixels one at a time. My plan is to let each call draw upright into an off-screen surface and then turn the finished pixels into place. The helper for this, DrawTurned, returns false when Turn is the identity, so the normal path runs unchanged. It takes a callback that repeats the same call at Rect(0, 0, dest.Width(), dest.Height()) on a nested GdiCanvas. That nested canvas has the default Turn, so the recursion ends after one level. I copy CopyMode onto it so raster operations still apply.

For the surfaces I'll use two top-down 32-bit DIB sections, each selected into its own memory DC. One has dest's size and holds the upright picture. The other has the turned area's size. First I BitBlt what is already on the canvas under the turned area into the turned section. Then I turn it by Turn.Inverse() into the upright section, so the picture is drawn over the real background. This matters because AlphaDIB blends, icons are masked and a metafile may not paint every pixel. The final copy back is SRCCOPY, and without this step it would wipe the background. After drawing, I turn upright back by Turn and blit the turned section to area.Left and area.Top.

For the pixel turning itself, I'll point a RasterCanvas at the target section's bits and call its turned StretchDIB. The alternative is GDI's own rotation support. Using RasterCanvas keeps one definition of the mirror-then-turn mapping and its inverse across both back ends, so the two can't disagree about corners or which way a turn goes. Each section keeps its BITMAPINFO, with a negative height for top-down rows, so it can describe itself as a source. The row stride is width * 4. GdiFlush has to run before reading the bits, because GDI may still have drawing queued.

Edge cases: if dest has zero or negative width or height, nothing is drawn, but the call counts as handled so there is no upright fallback. If either section or its DC can't be created, DrawTurned returns false and the call draws unturned rather than not at all. That is an imperfect outcome, but only under resource exhaustion. The Section destructor restores the old bitmap before deleting the bitmap and DC, so no GDI objects leak on any path. Whether BitBlt from an area partly outside the target DC behaves well probably deserves a quick look, but only the part inside the target is written back.

Elsewhere, PlanStretch in the raster canvas takes the turn. PictureControl gains SetTurn, passes a rectangle in the picture's proportions, and restores the canvas's Turn afterwards. The test should draw a small, distinctly coloured 2 x 3 top-down DIB into Rect(1, 1, 3, 4) with a quarter turn. It should check every pixel of the resulting 3 x 2 area, then repeat with the mirrored quarter turn. It should also confirm that grey pixels just outside the area, to the right and below, are untouched.